Rota import from the web application's hours table has to handle cells in columns declared without a character set (NONE). Those cells hold whatever the web application wrote: Windows-1252 fraction bytes such as ½, UTF-8, or occasionally bytes that are neither. Windows-1252 and UTF-8 fractions must both import as their fraction. A period with undecodable bytes must be refused, and its problem message must name the staff number, date, cell and the bytes, without the CHAR padding. Other periods in the queue must still import. Ordinary rows should keep coming through as normal text.

Today `rotaRows` selects `cellColumns()` and takes each cell with `toByteArray()`. Going by the header comment, that reads every cell as its stored bytes, whatever the column's character set. That is one uniform path for every row. My reading, which I still need to check against `DecodeRotaCell`, is that for a column with a declared character set the stored bytes are in that set rather than UTF-8. The text the connection converts is probably the more dependable form in that case. Only a NONE column holding bytes that are not UTF-8 really needs its raw bytes.

So I read the plain columns A0 to A23 as text and store each cell as `toUtf8()`. I watch for `QChar::ReplacementCharacter`, which is the sign that a cell's bytes did not come through. I also select STAFFNO. The outer query matches with `upper(STAFFNO) = upper(?)`, so the re-read key must be the stored value, not the caller's spelling. For each row that lost text, I run one more query after the loop with `cellColumns()`, keyed by the stored STAFFNO and DDATE, and replace that row's cells with the bytes. If that row cannot be found again, I throw an `Error` naming the staff number and date rather than silently keeping the damaged text. Most rows never take the second query, so the extra round trips stay rare. The header comment has to describe this two-step read.

Raw bytes from a CHAR column come back padded with spaces. The problem message in `PlanRotaPeriod` therefore has to trim trailing spaces before hex-encoding, or it prints a trail of 20s. The test should turn A9 and A10 into CHAR(8) CHARACTER SET NONE. It should insert x'BDBD43' and x'C2BD' for one employee and expect the fraction and basic events. It should insert x'E9' for another and expect "bytes e9" in the message, with one period still queued.